A small static file currently goes out as two writes: the response head in one send, then the body in another. On a keep-alive connection, a short head followed by a short body in separate sends is the pattern the server already avoids within the head, because the client can end up waiting on delayed acknowledgements. Small files should go out with their head in a single send. The head must carry exactly the same bytes, including the added "Connection:" header, status and version, and must count as sent as it does today.

Today `Connection::SendResponseHead` does everything in one place. It defaults the status to 200, adds a "Connection:" header ("close" or "keep-alive" from `close_after`) when there is none, and fills in "HTTP/1.0" when no version is set. It then builds the head with `BuildResponseHead`, hands it to `SendAll`, and marks `head_sent`. Nothing but `BuildResponseHead`, which leaves the settling to the caller, lets a caller get the head's bytes without sending them. So the static file path sends the head and then the body separately, which is the two-write pattern I want to drop for small files.

I could give `SendResponseHead` an optional body pointer. But the small-file path wants to read the file straight into the buffer right behind the head, with no second copy, and to keep that buffer per thread across requests. So I want a function that does all the settling and writes the head into a caller-owned string, replacing what it held, and then counts it as sent. The caller appends a body if it has one and sends. `SendResponseHead` becomes a thin user of it: reserve, take, send. `BuildResponseHead` stays as it is, const and returning a fresh string, because other code may rely on it. Its body moves into an appending helper in an anonymous namespace, so both paths produce identical bytes.

There are some details to get right:
- If adding "Connection:" fails, the new function returns false with `head_sent` still 0, so nothing counts as sent.
- `head_sent` is now set before the bytes go out rather than after `SendAll`. That changes nothing observable here, since the send result was never checked.
- `head->clear()` matters because the caller's buffer is reused and may still hold the last response.

Both number formatters move from `snprintf` to `std::to_chars`, writing into `digits` up to one byte short of the end and terminating at the returned pointer. For `AddResponseHeaderNumber`, 24 bytes leaves room for the longest `int64_t`, sign included, plus the terminator. The status buffer of 16 is ample for an `int32_t`. This drops format-string parsing and locale handling from a per-response path. It needs `<charconv>`.

Elsewhere, the static file sender stops calling `SendResponseHead` itself. It decides by size whether to take the head and send it together with the file read into the same buffer, or to keep the kernel copy for larger files. A short read or a failed send there must force `close_after`, since the announced Content-Length would go unfulfilled. The header needs a comment describing the new function's contract.

Tests should pin down several things:
- The taken head is byte-for-byte equal to what `BuildResponseHead` gives after settling.
- "Connection:" is added exactly once, and not when already present.
- `head_sent` is set on success and left unset on failure.
- A reused buffer is replaced, not appended to.
- `to_chars` output matches the old formatting for zero, negative values and the `int64_t` extremes.
- A small file response arrives as one correct head followed by the full body.